The panelsim test harness no longer works. Panelsim now reports that it is ready in French. The harness still waits for the old English line, so it never treats the simulator as ready. The harness should follow the new wording. Tests also need a way to tell whether the simulator process is still alive.

The harness reads panelsim's standard error until a deadline. It treats the process as ready once the collected output, from the current search offset, holds the English line "panelsim: serving on". Panelsim's messages are now in French, and in the other test the "face has closed" line has become "la face s'est fermée". So the readiness wait would run out its deadline every time. I'm changing only the string it searches for, to "panelsim: en service sur". The loop, the deadline and the `from` offset stay the same, so a partial line still gets caught on a later read.

The new face tests, such as the one on an endless feed, probably need to check that panelsim keeps going rather than dying. `ready()` only says readiness was seen once. So I'm adding `running()`, which asks QProcess whether its state is anything other than NotRunning. That reflects exit only once the event loop has noticed it, which the comment should state. Tests should use it alongside the existing readiness checks.